The level-flow code reaches its per-game state through two names at once: loose globals such as the GET READY deadlines, text lines, "texts built" flag and levels-played counter are reference aliases into grouped state objects, while the game mode, current player, warp flag and level-completed flag are still read through their old standalone names. Readers cannot tell which owner a value belongs to or what a game reset clears. I want this file, and the tests that poke at its state, to use only the owning grouped state, with no change to how GET READY, level completion, turn switching or warps behave.

Right now this file defines g_levelFlowForGame and, right after it, five reference globals bound to its fields: g_turnGetReadyEndMs, g_getReadyTextsBuilt, g_getReadyLines, g_getReadyMessageUntil and g_levelsPlayedThisGame. The functions then use those aliases, plus g_gameMode, g_currentPlayer, g_warpUnderWay, g_levelCompleted, g_getReadyEndMs and g_bonusResultsUntil, which are probably aliases of the same kind defined next to their own owners. ResetLevelFlowForGame resets the whole struct by assignment, so it does cover what the aliases name, but nothing at the point of use says so.

The trouble is that each value has two spellings. Someone reading CompleteLevel sees g_getReadyEndMs next to g_getReadyTextsBuilt and would assume both belong to level flow; in fact the GET READY end deadline belongs to g_aliensForGame, which fits the comment in UpdateTurnGetReady that clearing it lets the aliens move. Likewise the warp flag belongs to the frame driver, levelCompleted to the level-start group, and bonusResultsUntil to the game-state group. Writing the owner at every use makes those boundaries visible and makes it obvious which reset clears which value.

I could keep the aliases as a transition layer, or hide the fields behind accessor functions. Aliases leave the ambiguity in place and invite new code to keep using them; accessors would add a layer of trivial functions for plain data that is already read and written directly everywhere else. Qualified member access, such as g_session.gameMode, g_session.currentPlayer, g_levelFlowForGame.getReadyLines and g_frameDriverForGame.warpUnderWay, is the smallest honest form. So I delete the five reference definitions here and rewrite every use in TwoShips, QueuePlayerVoice, GetReadyLength, BuildGetReadyLines, EndLevelOrStage, LevelEndsStage, CompleteLevel, UpdateGetReady, UpdateTurnGetReady, SwitchPlayer, StartPendingWarp and EndWaveInPlay. The comment in EndWaveInPlay that names g_bonusResultsUntil should name the field too, so it doesn't point at a name that is gone.

This is a pure rename, so the logic has to stay exactly as it is. The time trial still skips the levelCompleted guard in CompleteLevel. TwoShips still forces the current player to 0 in UpdateGetReady. SwitchPlayer still sets the aliens' wait to kTurnAliensWaitMs and the turn's own end to kTurnGetReadyMs as two separate deadlines. I need to keep those two from being swapped, because one sits in g_aliensForGame and the other in g_levelFlowForGame. The same applies to the two places that set warpUnderWay to 1 and the kDeadlineOff checks.

Beyond this file, the extern declarations of the removed aliases, probably in a header, have to go, and every other user has to switch to the field. That includes the renderer that draws the GET READY lines and the tests. The tests also touch other state the same way: the level-start tests use group sizes and the mirrored flag, and the new-game tests use the background zone, hit-point bonus and frame count. Those should move to their owning objects in the same sweep so nothing still depends on an alias. If any alias is left dangling, the build will fail, which works as a check.

The existing tests should pin this down once they are rewritten against the fields. They should check the GET READY text per mode, the deadline lengths for normal play and the time trial, that the current player is reset in together mode, and that CompleteLevel runs once per level and bumps levelsPlayedThisGame. ANewGameForgetsThePreviousOne matters most. It sets getReadyMessageUntil, getReadyTextsBuilt, bonusResultsUntil and warpUnderWay through their owners and expects a new game to clear them, which shows that each value really lives where the code now says it does.